The property panels on the right of the form editor always have a fixed width. With a large font or a longer caption, some buttons inside them get cut off, and their text is partly hidden. The panels should widen as much as their controls need and never get narrower than today. The position fields, the object list, the tool bar and the canvas beside them should follow that width, so nothing overlaps and nothing is clipped.

Right now `PropertyPanels::place` uses `panelWidth` (2835 twips) converted to pixels as the fixed width for every panel. It already grows the height from each panel's `minimumSizeHint().height()`, but it does nothing like that for width. The left edge is `screenWidthTwips - panelWidth - 240` converted to pixels, so a panel whose controls need more room cuts them off. I will handle the width the same way as the height. I will take the larger of the twip-derived width and every panel's `minimumSizeHint().width()`, and anchor the rectangle at its right edge (`screenWidthTwips - 240`) minus that width. The panels then grow leftward and keep their margin from the window edge.

`FormEditor` also computes its left edge from `PropertyPanels::panelWidth`, for the tool bar, the position fields and the object list. So the width has to come from one public method that both classes call. Otherwise the strips below the hint would drift out of line with the panels. The canvas's reserved room must grow as well, so the editor needs a panel-room value built from that width. It also needs a fallback for when `panels_` does not exist yet, which means initialising it to null. A layout test should check that every button inside a panel is at least as wide as its `minimumSizeHint`, so no caption gets cut.